Cursors that come in several sizes are read with a single hotspot, taken from the file's first entry even when that entry is not the image that gets decoded. Entries kept unread for writing back also lose their own hotspot, and icon entries lose their planes field, so a saved file no longer matches what came in. Animated cursor frames keep only one size. A failed read gives just a text message, so callers cannot tell a wrong format from a damaged file. Every entry should keep its own hotspot and fields, and every failure should say what kind it is.

Today ReadIconStream parses the directory and fills caller-supplied CDib pointers and bitCounts arrays. For a cursor it sets hotspot from entries[0].planes and entries[0].bitCount before any entry is decoded. Entries it does not decode are pushed into keptEntries as width, height, colorCount, a depth and the bytes. Nothing more is kept: not an icon entry's planes word, and not a cursor entry's hotspot. ReadIconFile fails with 0 and, at most, a string.

This causes two problems. First, the hotspot belongs to a cursor entry, not to the file. If the first entry is larger than the document reads, it goes to kept, and its click point ends up on the smaller image that is decoded, which is the wrong pixel. Second, any writer that puts kept entries back can only make up the planes and hotspot values. On top of that, the animated cursor reader needs each frame's extra sizes, and callers want a failure kind they can act on.

I will describe the whole file as data instead of adding more parallel arrays. SIconImage holds a CDib, its bitCount and its own hotspot. SIconRawEntry gains planes, defaulting to 1, and a hotspot, and notes that width 0 means 256. SIconFileData holds the type, the decoded images and the kept entries. Because the header now holds a CDib by value and uses POINT and IoResult, it includes Dib.h, WinTypes.h and IoResult.h rather than forward-declaring CDib. I keep ReadIconStream and ReadIconFile as wrappers so existing callers still work. Their trailing parameter becomes an IoResult*, so any caller that passes a std::string for the error has to be updated. The wrapper's hotspot now comes from the entry of the first image stored.

The core reader is ReadIconEntries, which takes a maxDecoded cap. The animated cursor reader calls it with a cap of 1, so a frame's image is the first entry that decodes, and every later entry stays raw, in file order, even if it would decode. ReadIconStreamData is the same reader without the cap. It fails with NotThisFormat for a header that is not an icon or cursor header, Unsupported when every entry is too large, and Damaged when none decodes. It still fills data.type and data.kept in those cases, so the caller is not left with nothing to write back.

There are several edge cases. A directory entry can understate its size, so after decoding I check the image's real dimensions and move an oversized image to kept. An icon entry whose depth is not a document depth, including 0, takes the depth from its block. A cursor's depth always comes from the block, since its planes and bitCount words hold the hotspot. A raw icon entry keeps its stored planes; a raw cursor entry keeps its stored hotspot. Icon images get a hotspot of (0, 0). The writers, both the icon writer and the animated cursor writer, probably need to emit each entry's own planes and hotspot now; that still needs a look.

Tests should cover these cases:
- A two-size cursor with different hotspots keeps both hotspots through a read and a write.
- A cursor whose first entry is too large reports the second entry's hotspot.
- A kept icon entry keeps its planes value.
- An understated entry size is caught and the entry goes to kept.
- Each failure kind comes back, with type and kept still filled.
- With maxDecoded set to 1, later entries that would decode stay raw, in order.